Evaluating the same expression text again and again is slow. Template and message expressions come back line after line, yet each evaluation scans and parses the text from scratch. The one shortcut today covers only texts that just read a single variable, such as "$INPORT" or "$MSGFIELD[2]". Repeated texts of any form should evaluate without being parsed again, with the same results and error behaviour as now. Memory use should stay bounded. Callers also need a way to discard what has been kept when the configuration is read again and its expression texts change.

Today evaluateValue takes the evaluator lock, clears the error and asks plainVariableOf whether the text is nothing but a variable. plainVariableOf scans the text once per distinct text and accepts two forms: an identifier alone, or an identifier followed by an integer index in brackets. It remembers the answer in plainVariables_, which it clears whenever it reaches 4096 entries. Any other text, even one seen a thousand times, goes through yy_scan and CExpressionParser every time. The cost of parsing is paid again on every message line.

I want to replace that narrow shortcut with a general one: keep a compiled tree per text and run it directly. Compiling on first sight would be wasteful for texts evaluated only once, such as EVAL's copy of the store. So I only record the text the first time and return null, which lets the parser path run as before. The tree is compiled at the second evaluation. A text that fails to compile is remembered with a null tree and the compiled flag set, so it keeps going to the parser and reports its error exactly as now. The 4096 bound stays, and reaching it forgets the whole map, as the old cache did. A lastCompiled_ pointer lets a text that is evaluated over and over skip the hash lookup. A compileTexts_ flag turns all of this off for EVAL's copy. Callers get ForgetCompiledExpressions for when the configuration is reloaded.

The tricky case is re-entrancy. A running tree may reach back into this store, and that evaluation can fill the map to its bound or forget it, which would free the tree that is still running. So while running_ is above zero, forgotten maps move into retired_. A guard object counts runs, and when the outermost run ends it clears retired_. lastCompiled_ must be reset whenever the map is forgotten. Pointers into an unordered_map stay valid across inserts, so that part is fine. I still need to check where a configuration reload happens and call ForgetCompiledExpressions there, and to confirm that EVAL's copy sets compileTexts_ to false.

Tests should check that first and repeated evaluations give identical values, including variable reads of names that do not exist. A text with an error must report the same error on every evaluation. Forgetting during a nested evaluation must not crash, and evaluation must still work after the bound of 4096 is crossed.